The desktop test session always starts its virtual screen at a fixed 1280x1024. Because of that, there is no way to test how the program behaves on a smaller screen, for example whether the rename window still fits once it no longer has a minimum size. There is also no quick way to ask whether a window with a given title is visible right now without waiting for it to appear. Tests need to be able to choose the screen size and check visibility at once.

Today startOnce launches Xvfb with the screen argument hard-coded as "1280x1024x24", so every test gets the same screen. The rename window is losing its design-size minimum and will fit itself onto whatever space its screen has free. That behaviour only shows on a screen smaller than the window, so the session needs a configurable size. I'll add a public QSize member, screenSize, that defaults to 1280x1024. That keeps current tests unchanged. startOnce formats it into the "WxHx24" string. A test sets screenSize before start(), so the value is read only when Xvfb launches; changing it later does nothing for a running session. I'm choosing a plain member over a constructor argument because the fixture probably constructs the session itself, and a field is the least intrusive option.

The existing window lookup waits up to WindowLimitMs. For a negative check, such as "no such window is on screen", or a check at a single moment, that wait is wrong. So shows(title) runs xdotool search --onlyvisible with an anchored, escaped name and reports whether anything matched, without waiting. The anchoring matters because "Morvane" must not match "Morvane - Renamer". Tests should pin down that windows land fully inside a small screen and that the exact-title match holds.